When the SQLite order log cannot open its database, for example because a file already sits where its folder should be under HOME, nothing tells the user. The logger's thread just ends, and every order row after that is dropped without a word. The user should see a notice on the status line saying the log is unavailable and will be retried. When the app exits, standard error should report how many rows were never written, and to which file.

Right now a set-up failure in the logger only ends its thread. Later calls to log_orders never block or throw, but the rows go nowhere. A lock held past the busy timeout also quietly skips the rest of that event. stop_logger waits at most kLoggerDrainMs (5000 ms) and reports nothing. So the session carries on while the order history has gaps nobody knows about. I want the logger to keep a count of outstanding rows and to retry a failed database. It should post a notice once for the UI to pick up, and at shutdown produce a loss line naming the count and the database path. On the app side, update_before_draw takes the notice and turns it into the status text. stop_logger appends the loss line to order_log_loss so that exit can print it on stderr. The drain cap goes up to 60 s, because the logger now gives up by itself after 5 s of the database staying unavailable. The cap then only covers a writer stuck inside SQLite.

The loop test should use the real start_sqlite_order_log, with a file at .local/share/kelvix. After connecting and sending two orders, it checks the exact status text "Order log unavailable: Failed to create DB directory: Not a directory — retrying". Once I overwrite the status line, another update_before_draw must leave it alone, since the notice is shown once. order_log_loss stays empty until do_disconnect, and then reads "Order log: 2 rows not written to …/orders.db". The debug log should record the failure as well.